Several UI test suites (file view, file operations, task views) each carry their own copy of the same setup and teardown logic. Setup covers starting the local service, writing and loading the deploy ini, setting demo account settings, fetching a token, reloading the cache, tuning the worker manager and setting the file-extension path. Teardown is a wait-until-idle routine for transfers. The copies have already drifted; for example, one suite skips clearing the cache. Set this up once so every UI suite starts from the same session state and idles the same way.

Today each UI test class repeats the same initTestCase steps. It checks that the temp dir is valid, starts m_svc, writes and loads the deploy ini, and sets account type, name and password. It then calls KLApiClient::GetToken and expects 0, clears and reloads the cache, sets the manager's due interval to 50, and sets KLFileView's ext path. Each class also has its own WaitIdle. That routine waits up to 30000 ms for the upload and download queues to empty and for the running counts to reach zero, then calls waitForDone and processes events. The copies have drifted. The task-views suite never calls cache.Clear(), so its start state differs from the others for no stated reason.

I'll move both pieces into a shared session helper in a tst_ui_session header. Its Start takes the service fixture, temp dir and file-ext path and returns an error string rather than asserting. QVERIFY and QCOMPARE only return from the function they run in, so a helper that asserts can't abort initTestCase by itself. Returning a message lets each caller fail with QVERIFY2 and keep the real reason. WaitIdle can use QTRY macros inside a void function. The catch is that a failure inside it only stops the helper, not the test that called it, so I need to check how early returns behave there. Each class keeps a thin WaitIdle wrapper so existing call sites don't change.

Each suite still fetches m_mgr itself, since its tests use it directly. The task-views suite also still sets the ext path itself; that is redundant but harmless. The suites themselves are the test here. All three should start and go idle as before, and task views should now also start from a cleared cache, which needs a look in case it relied on stale entries.